A case-insensitive search that skips matches sitting inside exclusion templates gets very slow on long text, because the case handling is repeated on every step of the scan. Results must stay exactly the same, including which hits the templates exclude, but large inputs should be searched quickly.

In PosIgnoreTemplateW, each loop pass calls PosW with IgnoreCase passed through. Once for the search text, and once per exclusion frame. When IgnoreCase is set, PosW probably folds the case of its arguments, including the whole content, on every call. The cost then grows with the number of hits times the content length. The comment I am adding states that everything is upper-cased once up front, so content and search are probably already upper-cased before the loop; I still need to confirm that. The missing piece is the frames. They are built from the templates with ReplaceExact, so I upper-case each one with UpperCaseW when it is built and call PosW with false in both places. Folding the case inside PosW on every call would keep the repeated work.

The offsets are still measured on the un-cased template text. They stay valid only if UpperCaseW keeps the length the same. A character that expands when upper-cased would shift positions, so I need to check that. A test should check three things with IgnoreCase on: a hit whose surrounding template appears in different case is still excluded, a non-excluded hit returns the same position as before, and a long input with many hits finishes quickly.